Setting system variables such as ELEVATION or LTSCALE to NaN or an infinity is accepted today. The bad value lands in the drawing header, later entities such as a LINE take their height from it, and the saved DXF carries it. Setvar should refuse non-finite numbers for real and point variables. The old value should stay, and the refusal should be reported as a rejected variable setting.

The setters in the database take a double and store it through OV_DB_SET. setCeltscale and setLtscale already refuse anything that fails `scale > 0.0`. That catches NaN, because the comparison is false, but +inf passes and gets stored. setPdsize and setElevation check nothing, so NaN and both infinities go straight into the header. A later LINE then probably picks up a NaN or infinite Z from elevation, and the saved file carries those values. I plan to add std::isfinite checks that return Acad::eInvalidInput, and to include <cmath>. For the two scale setters I keep the positive test and add the finite test next to it, because NaN is already caught and only infinity is new. Checking at the database setter, rather than only in the setvar layer, means any other caller is covered too.

The test also covers PLINEWID, FACETRES and the LASTPOINT point variable. Those setters probably live elsewhere, so they still need a look to confirm each one refuses non-finite input. They must also return an error that setvar reports as "variable setting rejected". The test should count one rejection for each bad setvar and confirm that getvar still returns the defaults. It should also draw a line, save it as DXF, and check that the line's Z and the $ELEVATION and $LTSCALE header values stay finite and unchanged.